Two behaviours have no test coverage. First, the options window has no OK or Cancel answer bound to the keyboard. Pressing Enter or Esc must leave it open with nothing written to the settings file, wherever the focus is, including on the OK and Cancel buttons. Second, a chart placed over a tab page must fill that page exactly and leave the tab control on the page it was already showing. Resetting a chart must clear its series, title and footnote. Both behaviours need regression tests so a later change cannot break them unnoticed.

The options test class already covers the round trip through frmOpzioni, writing without an ini file, background painting and centring a form. Nothing checks how the window reacts to the keyboard, and nothing checks the chart-on-tab helpers. I want one test for each behaviour, kept beside the existing option and layout tests.

For the options window the risk comes from Qt's dialog defaults. Esc in a dialog normally rejects it, and a focused push button with auto-default fires on Return. Neither is wanted here, so a test that presses keys only at the window level would miss the real trap. I will focus each of chkBkClose, cmdOK, cmdCancel and txtOpenSave in turn. With each one focused I will click Escape, Return and Enter, which are three different keys, on that widget. After every press the window must still be visible and result() must still be 0. Checking visibility matters because a reject would also leave result() at 0. The focus name goes into QVERIFY2 so a failure names the widget that let the key through.

Nothing should be saved, and no message box should appear. I will read iniLines(define().FileIni) before opening the window and compare after all the presses. Running under ScriptedDialogsGuard lets me assert that no dialog messages were raised. That catches a silent save and also a save that fails and reports an error.

For the chart I will build a QTabWidget with two plain pages, give it a size of 500 by 400, and show it. Before calling AdattaGraficoAlTab I give a ChartView a title, a footnote and one QLineSeries, then place it on index 1. The tab control must still be on index 0, so placing a chart does not flip the visible page. The chart's parent must be page 1 and its geometry must equal that page's rect. As a cruder bound, its height must not exceed the tab widget's height less the tab bar's height, which catches a chart sized to the whole control. Page 1 is hidden at that moment. The stacked layout probably still gives it a geometry, but I should confirm its rect is not empty, or the equality would pass trivially.

PulisciGrafico on the same chart must leave the title and footnote empty and the series list empty. Reusing the filled chart means one fixture serves both halves.

The test file needs the ChartView header plus QLineSeries, QTabBar and QTabWidget. I should check that the chart helpers are declared somewhere this test target already includes, and that the target links the charts module. If it does not, the build file needs the module added. The two slots are declared next to opzioniScriveAncheSenzaFileIni and centraForm, so they sit with their related tests.